Encoding a script line into bytes is slower than it should be. Every line does a template lookup, even when no multi-word keyword could match. Every line also builds several throwaway strings: the numbers it writes, the log lines it echoes, and a joined value list and type list that are then split apart again to produce the bytes. Large scripts pay this cost on every line. Encoding should do less redundant work. The resolved commands, the log text and the produced script and mask bytes must stay exactly as they are now.

Today `CmdList::encode` splits the line into `words_`, always calls `kaStandard()` to build the template form in `vStandard`, and looks that up in `keywords_`. Only if that fails does it fall back to the first word alone. After resolving, it builds `valueList_` and `typeList_` by appending decimal text from `numeric::decimal`. It echoes concatenated temporaries. Then it hands both joined strings to a fresh `SmartNum` and its text `kaCodevals`, which splits them straight back into slots. Most of that is wasted: joining only to re-split, a new `SmartNum` per line, and the template standardisation for lines that cannot match any multi-word keyword.

To skip the template step safely, I need to know when it cannot succeed. A multi-word template keyword can only match if its first word equals the template head of the line. That head is "$1" when the first word is a value, and the word itself otherwise. So in `add()` I file the first word of every keyword containing a space into a new `templateHeads_` index. This index only grows, which is fine because it is only a filter. In `encode`, for several words, I compute the head, cut it at any space, and only run `kaStandard` and the full lookup if the head is filed. For a single word (`count() == 0`), a value word looks up "$1" directly. Any other single word is its own template form, so the fallback lookup of `values(0)` already covers it. This rests on my reading that `kaStandard` of a lone non-value word yields the word unchanged, and that a multi-word template form never equals a single-word keyword. I should confirm both in `SmartString`.

For the fields, I record a span per field: offset and length of its value inside `valueList_` and of its type inside `typeList_`. I keep the joined `valueList_`, because the " -> " log line still needs it. At the end I build `string_view` vectors from the spans and call a span overload of `kaCodevals` on a member `num_`. The "anyField" flag becomes `!fieldSpans_.empty()`. Numbers are written with `std::to_chars` into stack buffers: 4 chars cover a byte, and 12 cover any int including the sign. Echo lines reuse `echoLine_`. The text of each log line must be built identically to the old concatenations, spacing included.

The span overload needs care. It only takes the direct route when word and type counts agree and both per-word splits accept the lists. Otherwise it rebuilds the joined text and resets the `SmartNum` before the text path. I think that reset matters because `num_` is now reused across lines, and the text path reads slots past a shorter list, so stale slots from an earlier line could leak into later output. Empty values (type 6 with an empty `desc`), blanks and more than 16 fields are the cases that fall back.

Beyond this file, the header gains the new members and includes `SmartNum.h`. `SmartNum` gets the span overload, and `SmartString` gets `kaSplitWords`. `SmartString` gets faster hex-prefix and scrub paths, which must behave exactly like the old ones.

Tests should compare byte-for-byte script, mask and echoed log against the current behaviour. Cases to cover: multi-word keywords led by a literal word; templates led by "$1"; a lone value word; a lone keyword; an unknown word giving "Invalid Command"; and aliases with continuation lines. On the field side: more than 16 fields, empty field values, hex words written with "0x" and "#", and encoding many lines in a row so that reuse of `num_` and the scratch vectors cannot carry state between lines.